The sample-task command codes and the pad/sample parameter indices are bare numbers scattered through the link and connection code. This file keeps its own private copies of the reconnect, flagged-reconnect, link-lost and device-request codes, and other files keep theirs. Project and current-sample parameters are written as raw 132 and 130. Nothing ties these copies together, so one side can drift and silently stop matching the dispatcher. Every sender and receiver should use the project's single shared set of names for these commands and parameters, with no change in runtime behaviour.

Right now the anonymous namespace at the top of the file defines four file-local codes: reconnect as 1024, event 1026, link lost as 1027 and device request 58 as 1033. LinkWatchdogStep posts the link-lost code, but only when linkUp reads 1. PostAppEvent1024 posts a reconnect carrying its argument as the event value. PostAppEvent1026 posts the 1026 code. RunLinkCommand switches on msg.code and routes reconnect, link lost and request 58 to LinkReconnect, LinkSetOffline and DevCmdSend58. The parameter writes in LinkCheckConnection, LinkSetOffline and LinkApplyProjectState pass 132 and 130 directly to PrmPadSmpl().SetValue.

The trouble is duplication, not wrong values. The UI and editor code keep their own reconnect and device-exit constants with the same numbers, and nothing forces them to agree with this dispatcher. I want this file to use the shared command names and the named parameter indices that the dialogs and the editor are moving to at the same time. Then one definition decides what 1024 or 132 means. Keeping local aliases that point at the shared names would still leave two places to read, so I am dropping the local block entirely.

The renaming only holds if the shared names carry exactly the same numbers. Before I finish, I have to confirm that the reconnect, offline, request-58 and flagged-reconnect names resolve to 1024, 1027, 1033 and 1026. I also have to confirm that PrmProject and PrmCurrentSample resolve to 132 and 130. If any of the reconnect, offline or request-58 codes is off, RunLinkCommand falls through to its default branch and returns false, and the message drops silently. The NotifyListeners calls still pass 132, 0 and 1 as plain numbers. Those are notification arguments rather than SetValue indices, and I am leaving them for a separate pass.

Other senders of reconnect need a look too. In this file the reconnect handler reads msg.value, and PostAppEvent1024 builds AppEvent(code, 0, value). Any caller that passes the target device in a different argument slot will not reach LinkReconnect with the value it intends. The connect, disconnect and device-combo paths in the project-bank component are being aligned to that three-argument form. I should check every other place that posts these codes in the same way.

Tests should pin down the dispatch table: each shared command code fed to RunLinkCommand reaches its handler and returns true, and an unknown code returns false. A reconnect posted through PostAppEvent1024 should arrive with its value intact. LinkWatchdogStep should post the offline command only when linkUp is 1, and never otherwise. LinkSetOffline should still write 0 to the project parameter with the -2 source. A compile-time check that the shared constants equal the old numbers would catch drift cheaply.